Moving a file to a new name can silently overwrite a file already there, and a move between file systems either fails or can leave a half-written copy under the new name. We need a move that never replaces an existing file and never leaves a partial copy. When it fails, it should report which file and why.

Today the header offers helpers for sibling files and a write-permission check, but no way to move a file that refuses an existing target. A plain rename replaces silently. Across devices it fails with EXDEV, and a naive copy would leave a partial file behind. I'll declare one function in the header and implement it in the disk-files source. It first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link plus unlink, because link refuses an existing name just as well. On EXDEV it copies through tPartFile, which probably publishes the file only when FinishNew succeeds, and it carries over the old file's mode. After any link or copy, the file exists under both names, so I remove the old name. If that fails, I remove the new one, so the file is never left twice.

The error should name `to` on EEXIST or when writing the copy fails, and `from` otherwise. Tests should pin down four things: refusal when the target exists, with the target left untouched; a move within one folder and into another folder; the cross-device copy keeping the file's permissions; and, after any failure, the file standing only under its old name.